Form and bitmap paths that the driver refuses, such as a UNC share path, a path that climbs with "..", a bare relative path, or a drive-relative one like "C:m.bmp", have no test showing what happens to a print that names them. The job should still print in full as text, leaving out the form and the bitmap, and each refused path should be noted exactly once in the build's ERRORS.TXT with code 0. Both builds must send the same bytes for the same job, so a user gets identical output whichever build is installed.

The fixture already drives a print whose document carries a form path in its private area. PrintForm builds a `private=142:` patch by turning the folder's FORM9.QFC path into lowercase hex digits and adding "00" as the terminator. It then writes over.script with that patch and the other fixed patches at 128, 132, 136, 404, 408 and 410. The hex loop sits inside PrintForm, so no other test can reuse it.

What I want to cover is the refusal path. A form path or a bitmap path that the driver won't open should not fail the job or drop pages. The job should print as text without them and leave a record. Nothing checks today that this holds for several kinds of refused path, or that the two builds agree byte for byte when it happens. The cases I want are a UNC share form with a bitmap path that climbs through "..", and a bare relative form path with a drive-relative bitmap "C:m.bmp". Those are the shapes most likely to be handled differently in different places.

The simplest move is to lift the hex encoding into a static helper that takes any text and returns its hex with the "00" terminator. It needs no fixture state, so static fits. PrintForm then calls it for c.folder + "FORM9.QFC" and keeps the same script text it writes now. I prefer this to copying the loop into the new test, because a second copy could drift in digit case or forget the terminator. I also prefer it to making PrintForm generic, since the new script has a different shape: an extra bitmap at 704, patches at 416 and 420, and two pages.

The new test writes refused.script with the form at 142 and the bitmap at 704. The job is two pages, a rect, then page, then another rect. For each of the two builds from Cases(), it makes sure the build's folder exists and deletes any old ERRORS.TXT so earlier runs can't leak in. It then runs the print through qvtest::Host and requires status 0 and "printed 2 pages" in the output. Both refused paths must appear as "0 <path>\n" lines, and the file must contain exactly two newlines. That count matters because the job has two pages, and a per-page check could log each path twice.

Finally the test compares the two builds' refused.prn outputs for equality. It also requires more than 100 bytes, so two empty files can't pass as "the same". Paths go into ERRORS.TXT exactly as given, backslashes included, because the expectation builds the line from the raw k.form and k.bitmap strings rather than a normalized form.

Whether the driver already refuses all four shapes, notes them with code 0, and dedupes across pages still needs a look in the driver's path checks and error logging. If it doesn't, that code has to change alongside this test. I'm also inferring what the patches at 416, 420 and 704 select from how the bitmap is placed. They should be confirmed against the document layout before I rely on them.